When writing a file's .cbvsig value fails on a file whose attribute word carries read-only bits, the write first clears those bits and tries again. If that second attempt also fails, the file should end up exactly as it was: no .cbvsig value and its whole attribute word back, read-only bits included. This must hold whether the file is reached by path or through an open descriptor. Nothing checks this today, so a regression would leave a user's file silently stripped of its read-only protection.

The existing tests already cover failed writes removing the value, but none covers a file that has read-only bits set in its attribute word. From the comment I am writing, the write path clears those bits and retries when the write is refused. That gives a second failure point, and there a careless error path could return EACCES while the read-only bits stay cleared. I still need to check whether SetFileAttributes puts the word back on that path today. Either way, the behaviour should be fixed in a test.

For the test, I set each of several attribute words with setStatXattr: 0x1 alone, 0x2 with 0x20000, and 0x1 with 0x40000 and 0x800. This mixes read-only bits with unrelated ones, so the check is that every bit is restored, not only the read-only ones. After setting, I read the word back and assert that the set bits are present. I then pass that exact word to SetFileAttributes, so the expected final state is well defined. The environment's control hook makes setxattr of .cbvsig on that one file fail with EACCES, and it applies to every attempt, so the retry also fails.

Each word runs twice: once by path with fd -1, and once with a read-only descriptor opened on the file, because those are separate code paths. Each case gets its own file name so earlier cases cannot leak state. SCOPED_TRACE prints the word in hex and the mode. The test then pins down three things: the returned errno is EACCES, GetX reports no .cbvsig, and GetExtendedAttributeValue equals the original word.